Flushing the backup drive only keeps the window responsive in one place. There, a caller hands a pump callback to the drive root's Flush. Every other wait for a disk blocks the job's thread, and a slow disk can take minutes. That covers the fsync of a folder when checking the drive still answers, syncing a folder after a write, and FlushFileBuffers on a file. Meanwhile the window stops answering. The wanted outcome is that while a backup job runs, every wait for its disk keeps the job's window answering, without each caller threading a callback through.

Today HeldDriveRoot::Flush takes an optional keepAnswering callback. When it is given, FlushAnswering duplicates the root's flush descriptor with F_DUPFD_CLOEXEC and runs syncfs on a detached thread. The caller then polls a future every 20 milliseconds and calls the callback between polls. Without a callback it calls SyncFileSystem directly. Every other disk wait is a plain call on the calling thread. Answers() fsyncs the root folder under RetryOnInterrupt, SyncFolderOf fsyncs a parent folder, and FlushFileBuffers fsyncs a file. Only JobDriveHold::Flush and PruneBackupHistory pass a pump. So the answering behaviour depends on which entry point a caller happens to reach, and the folder and file fsyncs never answer at all.

The cause is that answering is a parameter of one function and not a property of the thread doing the waiting. I will move the mechanism into a platform/disk_wait.h with a single WaitForDisk(fd, kind) entry, where kind is DiskWait::File for fsync or DiskWait::FileSystem for syncfs. It returns 0, or -1 with errno set. A scoped AnswerDuringDiskWaits object installs the pump for the current thread. While one lives, every WaitForDisk runs the sync beside the thread and calls the pump meanwhile. I prefer this to adding keepAnswering parameters to Answers, SyncFolderOf and FlushFileBuffers, because that would spread a callback through APIs that do not know about windows. FlushFileBuffers in particular mirrors a Windows signature and cannot grow one.

On the job side, JobDriveHold gets a JobAnswering member that wraps AnswerDuringDiskWaits around RunningJob::PumpAtIntervals. Every hold of the job's drive then answers, and JobDriveHold::Flush just calls root_.Flush(). PruneBackupHistory stops building a bare HeldDriveRoot and passing PumpPendingMessages. It uses a WindowJob with a JobDriveHold, so it answers the same way and also reports a drive found gone. That is why its header comment now mentions that case. Flush loses its parameter, so drive_root.h drops <functional> and drive_root.cpp drops its thread, future, chrono and system_error includes along with FlushAnswering and SyncFileSystem.

There are edge cases to keep. WaitForDisk must still report write-back errors seen since the hold began, so the duplicate has to share the open file, as the old dup did. If the dup or the thread start fails, it should fall back to waiting inline, not fail. It must retry EINTR, as RetryOnInterrupt did for fsync. Flush must now read errno after WaitForDisk, so the error code has to survive the pump, which may itself touch errno. I need to check that WaitForDisk restores errno from the thread's result before returning. Nested JobDriveHolds each install an answerer, so the scope must nest and restore the outer one.

Tests should pin down a few things. WaitForDisk returns 0 and leaves no answerer behind when none is installed. With an answerer it calls the pump while a sync is blocked and returns the sync's errno. Nested scopes restore correctly. Flush maps a failing syncfs to the Windows error, and Answers still treats only a gone device as not answering.